When a request line repeats the `refs` key, a null element is meant to keep the text an earlier `refs` put at that position. Today it does so only within the length of the list just before it. For example, `["a","b"]`, then `["x"]`, then `[null,null]` decodes to "x" and "" instead of "x" and "b". Null elements should keep the latest earlier text at their position, whatever the length of the list just before. `refs` given as null or `[]` should still forget every earlier text. The header comment should state these rules exactly.

Right now `read_refs` overwrites the front of `out->refs` and keeps the old text for a null element below `earlier`. It then calls `refs.resize(i)`, so every `refs` cuts the vector down to its own length. Positions past a shorter list are lost, and a later null there becomes an empty text. The old comment, "keeps the text an earlier `refs` put at that position", does not say which earlier list counts.

I will keep every position any `refs` has reached in `out->refs` while the line is read. I will count how many the latest list has in `listed_` and truncate only once, in `finish()`, after the whole object has been read. That means `decode` has to hold a `refs_reader` around `decode_object`. Null and `[]` both reset the vector and the count.

The tests should pin down several cases:
- a null that reaches past a shorter list just before;
- the case-folded key spellings and the LONG S key;
- a kept text whose escapes decoding changed;
- a null past every earlier list, which gives "";
- `[]` and null forgetting every earlier text.

The header comment needs the same rules spelled out.